Today each test run of a card stands alone. Nothing remembers earlier tests of the same card, so a user cannot see whether a card has become slower or started failing over time. The command-line tool should keep a history of completed and failed tests per card by default, print what changed since the previous test, and put a comparison with that previous test in the JSON report. A history database that cannot be written must never fail a test. `--no-history` turns recording off.

At the moment `ResultsReport::conclude` returns right after the exit status when there is no JSON path, or when the outcome is Stopped or NotRun. Otherwise it builds the report from `runReport` and writes it straight out. So the report is only ever built when a file was asked for, and no record of the run is kept anywhere. To record history I need the report even when there is no `--json`. I reorder the checks: return early only for Stopped or NotRun, always build the report into a mutable `QJsonObject`, and give it a null `previous` field. If `setup.options.history` is set, `recordRun` fills that field in place from the card's earlier test. Only after that do I return when no JSON path was given.

The history's log lines go to `logLine` for every recorded run. Changes and warnings go to `result` only on Completed, so a failed run does not flood the results with comparisons. `recordRun` needs the card itself, not just its JSON, to form a key, so `Setup` gains a `testedCard`. The CLI's setup construction now passes `card`. The volume serial added to card info probably helps identify the card. The GUI does the same recording in `onTestFinished`, and its saved report reads `previous` from the history object. A test should run twice with `--json`, then once with `--no-history`. It should check that `previous.change` carries `writeMin` and that `--history --target` lists exactly two tests.